The private data members of ArrayTableModel use bare names such as rows, editable and columnList. Those names blur with locals, parameters and accessor methods: the setter takes isEditable so that it does not clash with the editable field, and controller() returns a field called arrayController. Elsewhere in the codebase, members are being given a trailing underscore so that a member read stands out at a glance. This model should follow the same convention. Its behaviour, public interface and signals must not change, so that views and callers notice nothing.

Today ArrayTableModel keeps five private members: a QPointer<ArrayController> named arrayController, a QList<Column> named columnList, a QList<ObjectRef> named rows, a vector of unique_ptr<Observation> named cellObservations, and a bool named editable that defaults to false. Every method that uses them reads these by bare name. That includes the row and column counts, objectAt, headerData, flags, setData, reload, and the lambda inside observeRows that captures this and scans rows to find the item that announced a change. The names make the code harder to scan. In setEditable the parameter had to be called isEditable because editable was already taken. In setData the check on !editable sits next to locals like object and key with nothing to set the member apart.

The sibling code is moving to a trailing-underscore suffix for members. The binding classes are getting observation_, writingModel_, field_ and button_, and the spec reader is getting error_. So I'll do the same here: arrayController_, columnList_, rows_, cellObservations_ and editable_, in both the header and every use in the implementation. I'm choosing a plain rename over something like an m_ prefix or this-> qualification, because the suffix is what the surrounding files are settling on. Mixing styles within the library would defeat the point.

The spot that needs care is the observation lambda in observeRows. It captures this and reads rows at the time the item changes, not at capture time. After the rename it has to read rows_ through this, and it must still be the member, not a captured copy. The comment above the function says the row position is re-read because the item may have moved since the observation began. The column index, by contrast, is captured by value, and that stays as it is. The constructor's member initializer also has to name arrayController_. In reload, the null check on the QPointer and the arrangedObjects call both move to the new name. Because a QPointer tests false once its controller is destroyed, the fallback to an empty list still applies.

I won't touch the public API. controller(), columns(), isEditable(), setEditable, setColumns, addColumn, columnKey, columnForKey and setHeaderTitle keep their names and signatures. The setter's parameter could now be called editable without shadowing anything. I'll leave it as isEditable anyway, so this stays a pure member rename. The header's declaration order stays the same, so construction and destruction order is unchanged. In particular, cellObservations_ is still destroyed before rows_ and the controller pointer, as before.

Since it's a mechanical rename, the compiler is the main check: any missed use of an old name fails to build. The one catch would be a local or parameter with an old name silently taking over. I don't see any locals named rows, editable or columnList in these functions, but I'll grep the file once more for the bare names after editing.

As for tests, the existing model behaviour should stay pinned down. rowCount and columnCount should follow the controller's arranged objects and the column list. setData should be refused unless the model is editable. flags should include ItemIsEditable only when the model is editable. Changing an observed property should emit dataChanged for the right cell, even after the rows have been rearranged. Nothing should need new assertions. If those tests pass unchanged after the rename, the refactor is behaviour-neutral.